A program file that arrives cut short, as a broken download leaves it, still converts today: the truncated last line is taken as a starter, and the races before it are stored. Likewise, a bad line in the middle of a file fails the conversion only after the races ahead of it, with their outings and workouts, are already stored. I want a file that is short of fields, missing its final line end, or bad on any line to fail and store nothing. Files whose lines end in LF alone should convert the same as CR LF files.

Right now `DrfFile::run` opens the ".DRF" with `fopen` and reads it one line at a time with `readlongline`. It indexes each line and checks the race number against 1..99. `newrace` checks that the date is eight digits. Starters and races are stored as soon as they are complete. So when a failure is found on line N, everything finished before line N is already in the databases. The old test only checked that no race in hand was stored, which hid this. Nothing checks the field count or whether the last line has its line end, so a file cut partway through its last line looks like a short but valid starter.

I see two ways to fix this. I could undo stored records on failure, but the store layer writes record by record and has no rollback I could rely on. The simpler way is to read the whole file into memory first and check every line before the first record is stored. `readfiles` will fill `lines_` and apply the length limit, the field count, the final line end, the race number and the date check. For the last two I'll move the parsing into `racenumberof` and `racekeyof`, so the check pass and the store pass read a line the same way. After that, only a failure to store can leave part of a file behind, and I'll say so in the header comment of `convertdrf`. The `fopen`/`Closer` pair and `xrdtried_` go away. The main loop then walks `lines_` and treats the index reaching the end the way it used to treat a zero-length read.

A program line has 1435 fields, and the last one is empty. I'll name that `kDrfFields` in the header. A line with fewer fields fails with "line N has F fields, fewer than 1435". Being one field short must also fail. The last line must end in LF. A trailing CR with no LF still counts as "has no line end", and so does a clean final line that only lacks its line end. A lone LF is a full line end, and the CR before it is optional. Reading still stops at an empty line, as the old loop did, and the lines after it are not read. That goes in the comment too. A bad date on the first line is a separate case from a bad date later in the file, so both need tests. The long-line check keeps its "longer than" message. The field count probably has to respect quoted commas, so I'll count through `CsvFields` rather than counting raw commas.

For the tests, I'll add a small `drfline` helper that pads a line with empty fields up to a chosen count and adds a chosen ending. Except where the bad line is the file's first, each failing case goes after two good generated races, the first with an outing and a workout, and before a following race. The "last" cases have nothing after the bad line. Every case must then leave the races, outings and workouts key files empty. As a control, the same file with a good line 3 must convert to 4 races and keep the PAPA workout.

A second test converts the sample card once with CR LF and once with every CR removed. The stored records of race 2 must match byte for byte.

At the run level, a real file cut after its 601st field on the last line should be set aside in "badfiles", and the databases should stay byte-identical. The whole copy in "programs" should be kept, and the log should say "has no line end".